The fake results service used by the tests answers every game with six numbers from 01 to 50, whatever the game. Those answers break the real rules of most games: wrong count of drawn numbers, values off the board, and for Super Sete no column codes at all. Now that the store checks each contest against its game's rules before writing it, tests fed by this fake would see their contests refused. The fake's sample contests should obey each game's rules, so tests exercise the normal path and stay deterministic.

Today `sampleContest` builds its numbers with a lambda that always emits six tokens, each `1 + (n + offset + k*7) % 50`, zero-padded to two digits. It does not look at the game. That is wrong for anything but a six-of-fifty game. The insert path now probably validates rows against the game's rules, so a fake answer like this would be rejected, or at least flagged as an anomaly. Dupla Sena still needs its second draw to differ from the first, which the `offset` argument already gives.

I want the numbers to come from the catalogue rather than a table of my own. So I'll look up `gameRules(catalogueGame(g))` and use `drawn`, `first` and `last`. For ordinary games I keep the stride-of-seven formula over the span `last - first + 1`. The values have to be distinct, and that depends on how the stride interacts with the span. I should check that for each game's span and drawn count, since a collision would make a duplicate. Lotomania's board runs to 100, which is written "00", so 100 maps to 0 before padding. I then sort the tokens as text. With two-digit tokens that is numeric order, and it puts "00" first, which is probably the order the store expects.

Super Sete is different: each column gives a cell code of the form column×10 + digit. I'll emit one per column, with a digit that varies by contest and offset, and no sort. The file needs the catalogue header and QStringList. The comment above `sampleContest` should say the contest is valid, too. Tests that fill the fake and run an update should store every contest without anomalies. A quick test that pushes `sampleContest` through the validator for every game would pin this down.